When the user presses OK or Try in the item edit dialog, every field of the item is written back to the registry even if nothing changed. Only the fields the user actually changed should be stored, so that unchanged settings are not rewritten needlessly.

Right now the dialog keeps a working copy in working_ that the fields and the preview show. On OK and Try the fields go into the item and the item is stored in full. Elsewhere in the project, saves are moving to "write only what differs": LauncherItem now has SaveOver, which compares against a stored item and touches only the differing values, plus a wrote flag. To use it, the dialog needs to know what it last stored. So I will keep a second copy, shown_, holding the item as the dialog first showed it. After each Try it becomes the item as last stored, so the next comparison is against what is really in the registry.

Comparing against the live item is not enough, because OK and Try write the fields into that same item before saving. Cancel still restores from the state at open or at the last Try, and the header comment needs to say OK and Try store only the changed fields. A test should confirm three things: OK with no edits writes nothing, Try followed by OK writes only what changed after the Try, and a path edit writes only "file".